When someone adds a print template for a bill kind, the stored layout has blank company, kind-name and counterpart labels, so a template saved straight from the default prints those labels empty. The starting layout for a new template should already carry the labels that a print of that kind would fill in. We also want a way to measure the SQL statements that bill print data is read with.

Right now ShipmentBillReportSource and StockBillReportSource ignore their kind argument and hand back the bare ShipmentBillLayout or StockBillLayout as builtInLayout. The designer's add path stores that layout, so ppLblCorpName, ppLblStockTypeName and ppLblCustomerName stay unfilled in the saved template. I'll fill them per kind inside the source functions, using the company short name, the kind name and the counterpart label. On the stock side, only set the kind name when IsStockBillKind(kind) holds.

After that, builtInLayout is no longer the neutral layout. ShipmentBillReport and StockBillReport must construct their Report from the plain layout functions, so prints keep filling labels from the bill's own data. The header comment should say the labels are now filled. Separately, I'll expose the four header and line SQL strings through statement accessors for measurement. The test should load the stored content and check that ppLblStockTypeName reads "送货单" for kind 6.